The capture and system subcommands of quorel-tool each hand-roll the same argument loop: reading and checking --seconds, taking --output, rejecting anything else with a usage line, and complaining when --seconds is absent. Each usage text is also written twice, once in the error and once in the command's registration, so the two can drift apart. I want both commands to read their arguments one shared way, with one usage string per command. The messages and checks should stay as they are. Every argument fault must be reported, with exit status 1, before any audio is touched.

Today runCapture walks args by index. --seconds takes the next word through QString::toDouble, and the value must parse, be finite and be positive. --settings goes through tool::settingsArgument, and its exception text becomes the failure. --output is stored, --unprocessed clears processed, and anything else fails with a "usage: quorel-tool capture …" line. After the loop, a seconds value still at -1 gives "capture needs --seconds N". runSystem repeats the same loop with --preview and --no-prime in place of --settings and --unprocessed. The usage string is typed again in each Registration. Both files include cmath only for std::isfinite.

I'll give the two commands a shared tool::RunArguments. It is built from the command name, the usage and the extra QCommandLineOptions. Its read returns a status to exit with when the arguments are wrong. It exposes seconds(), output(), values() and isSet(), and it owns the --seconds checks, the "needs --seconds N" message and the usage failure. Moving onto QCommandLineParser fits the startup options, which are moving to it too. The other choice is a common helper that just wraps the existing index loop, but that would keep each command re-implementing unknown-option handling. Each file then keeps one constexpr usage, shared by the reader and by Registration, and drops cmath.

Settings need care. The parser collects every --settings value, so I loop over values("settings") and apply each through settingsArgument. That way every value is validated and the last one wins, as the old in-order loop did. Converting an exception to tool::fail has to stay before StopSignals and the engine are created. A QCommandLineParser accepts stray positional words, which the old loop rejected, and fails "-x", "--help" and "--unprocessed=1" with its own text. The shared reader must turn each of these into the usage line. "--seconds -1" must still read -1 as the value and give the positive-number message, not an unknown option.

The test runs both commands through the same table. It checks exit code 1, an empty stdout and the exact stderr: the usage line for unknown, one-dash, help, extra, missing-value and value-on-flag cases, "<command> needs --seconds N" when --seconds is absent even with --output, and the positive-number message for 0, nan and -1. It also checks that a bad boostDB is named, and that a bad --settings given before a good one still fails.